When a turn result arrives whose INFO flags have bit 0 set, the game empties the whole outgoing mail folder. Letters the player wrote after the last upload, which never went to the server, are silently lost with the rest. Unsent letters should stay in the folder and go out with the next upload, whatever that bit says. The upload also no longer sends the received turn unchanged: the goods file's trade orders (market, barracks, shipyard) travel in its place. The download tests should check both behaviours. The player must not lose letters they wrote.

Today EvaluateTurnMails, once a turn has been applied, checks OwnPlayerPtr->InfoFlags & 1 and then deletes the whole .\Data\MailOut folder. The bit only tells us that the letters we sent arrived. The folder can also hold letters written after the last upload, and those get deleted along with the sent ones. The download tests encode this behaviour. TurnsThatCannotBeAppliedChangeNothing expects E0000001_01.smal to exist exactly when bit 0 is clear. The kill-at-any-moment test expects E00003e9_00.smal to be gone after the uninterrupted run.

The upload side now moves letters out of .\Data\MailOut once an upload has carried them. GatherMail collects only the valid SMAL files and reports which ones it took. Anything still in the folder at evaluation time was therefore never sent. With that in place the evaluation has nothing to delete. It can simply log that the letters arrived and leave the rest for the next upload. I considered recording which letters went out and deleting only those when bit 0 is set. That repeats work the upload already does and adds state that has to survive a kill, so I'm not doing it.

In the tests, the letter in TurnsThatCannotBeAppliedChangeNothing is written after no upload, so it must still exist after the applied evaluation regardless of the flag. A plain EXPECT_TRUE states that directly, and the comment should say so. In the kill loop, the uninterrupted reference run must also leave E00003e9_00.smal in place, because it was never sent and is waiting. The other checks there, such as the treasuries and the absence of TurnUndo, stay as they are.

The end-to-end test from Dovecot to Exim decodes the mail the server received and compares it byte for byte with Data/POP3Out/GameChunk.qoe. That no longer holds, because the upload now sends the goods file's WARE instead of the received turn's, while GameChunk.qoe stays at home. I'll write the decoded pool to Data/POP3In/sent.qoe. I'll assert that .\Data\WarenChunk.qoe actually has a WARE chunk, so the difference is really there. Then I'll remove WARE from the sent pool with RemChunkPool, expecting 1, and compare the remainder to GameChunk.qoe. This still pins every other chunk byte for byte, and the later TAXE check continues to read the outgoing pool. The Upload tests cover the WARE contents themselves.